A batch of one query on one worker is slow. For a small store, the batch path spends a good part of a plain search's time again on panels, per-worker sinks and the merge, and none of that helps a single query. Such a call should run about as fast as search() and return exactly what search() returns. It must still honour the search watch: poll at the start and end when edges are asked for, poll at intervals while it works with the done count rising, and stop cleanly when the watch says stop.

Today top_k_batch always builds the full machinery: a plan, per-worker top-k sinks over a shared buffer, panels, and a final merge. For count == 1 on one worker, that work is pure overhead. I want a short path taken only when nothing else applies: one query, one worker, first_block 0, no allow filter, and no skip_first. In that case I run search()'s own scan_rows into a single TopKSink and write out keep results, padding with kScoreNaN and UINT64_MAX the way the batch does. Any other case stays on the batch path.

The watch is the hard part. A single scan_rows call over every row can't be polled partway. So I scan in stretches of about 4 MB of rows, rounded to whole blocks. Between stretches I check the clock against interval_ms and poll when it has passed. If edges is set, I also poll at 0 and at n. Splitting the scan creates a problem: scan_rows builds its own ReadAhead on every call, so each stretch would restart read-ahead. So I add a scan_rows overload that takes a caller-owned ReadAhead covering the whole scan. The old signature then just builds one and forwards to the overload.

The test uses 20000 rows of dim 64, which is 5 MB: more than one stretch, with a tail. With interval 0 and edges on, the result must match search() exactly across the seams. The polls must number at least three, start at 0, end at n, and never go down. With edges off and a watch that always says stop, the call must return false after exactly one poll, and that poll's done count must lie strictly between 0 and n.